Tapes only carry blocks whose bits are sent as two equal pulses each, at ROM or turbo timings. I also want blocks whose bytes hold a stream of symbols, each sent as a single pulse of one of four lengths. The point is denser data that still plays back reliably. Such blocks need to be described, written into TZX images, read back and turned into sound. Their pulses must keep their length ratios at both 44100 and 48000 samples a second.

Today BlockTimings describes a block as a pilot tone, two sync pulses, a zero length, a one length and a pause. Every bit is two pulses of the zero or one length. block_sound_tstates adds up a block's duration in T-states, and write_block_sound advances a SoundClock, ending each pulse on the sample nearest its end. I add four symbol pulse lengths, shortest first, and a symbol count to BlockTimings, all zero for an ordinary block. The TZX side can then write and recognise generalized data blocks (id 0x19) of one fixed shape. Rounding each pulse's end to the nearest sample would make pulses of the same symbol differ by a sample, which distorts a four-way code. So for symbol blocks I make every pulse a whole number of samples, scaled from the shortest symbol's rounded sample count.

That means a block's duration is no longer a pure sum of T-states that can be converted afterwards. The clock's samples and T-states both depend on how the pulses were rounded along the way. I replace block_sound_tstates with pass_block_sound, which moves a SoundClock exactly as write_block_sound would but writes nothing. Both can share one loop that writes only when there is a stream. Symbols are counted four to a byte, and the last byte may hold fewer. Callers such as place_in_tape probably need a look. Every BlockTimings initializer needs the new fields. The tests switch to pass_block_sound and should check that its clock matches the written sample count and the final edge time.